When PieceToText renders a piece as a letter, it resolves the language id and then passes the result to the public letter lookup, which resolves and validates it again. The resolution should happen once, so the letter always matches the language the function already chose.

LangPieceChar runs CheckPiece, calls State().Resolve(id), and then reads either State().symbolic[piece] for LangSymbolic or the letters array of State().Record(r). PieceToText already holds a resolved id r. In its plain-letter branch it hands that r back to LangPieceChar, so Resolve runs a second time on an already resolved id, and CheckPiece probably runs again too. Whether this goes wrong depends on whether Resolve is idempotent, and I still need to check that. At the least the work is redundant, and the text path depends on a guarantee that is never stated.

I will move the actual lookup, the symbolic-or-record choice, into a file-local helper in an anonymous namespace. The helper takes an already resolved id and a checked piece. LangPieceChar keeps its public behaviour: it checks the piece, resolves the id, and delegates to the helper. PieceToText calls the helper directly with its r. I prefer this to inlining the two-branch lookup into PieceToText, because then the symbolic and record cases live in one place. The helper does not validate, so any caller must check the piece first. I should confirm that PieceToText does this before it reaches this branch. Tests should pin down that the letter matches LangPieceChar for every piece, both for a named language and for LangSymbolic.